After a conversion, the main window shows only the input-file preview. Nothing shows the database the conversion wrote into. Users want the output database visible beside the preview, opened at the configured output folder from startup. After each conversion it should show the folder written into, with the new security selected and the outcome stated, so they can confirm what happened without leaving the app.

Today the CMainFrame constructor builds the CTorvanView, makes it the central widget, and then creates actions and menus. There is nowhere to see the target database. I'll add a CDatabasePanel as a right-hand dock and size it to about three fifths of the frame's width with resizeDocks. At startup it should point at the folder the conversions would write into. The frame doesn't own the settings command, so I'll load an ImportSettings through LoadForDialog with the app's m_profile and pass pathOut to ShowFolder. The path goes through QFile::decodeName so that non-ASCII paths survive, which is why QFile is newly included. A dock keeps the preview as the central widget rather than splitting it.

The frame also needs a DatabasePanel() accessor and an m_panel member, and the app's RunSettingsCommand has to call ShowConversion after a run. It uses the result's databaseDirectory, falls back to the last confirmed pathOut, and shows a failure message when the run didn't succeed. The GUI test should check several things. The panel's Folder() resolves to the database written. Row 0 is selected and its symbol is ORCL. The conversionOutcome label begins with "ORCL was".